The data tables behind the control tests for the euro calculator form (fonts_data and accessibleNames_data in TestFrmEuroControls) have grown long. Many rows assert the same kind of thing about a sibling control with the same expected values, so they add run time and upkeep without adding coverage. A wording or font tweak on the form means editing many near-identical rows. I want both tables cut down to one representative row per distinct behaviour, keeping every case that checks something different, so that a failure points at a real category of regression. The key-parts tests need the same tidy-up.

Today fonts_data lists controls with an expected family, point size and bold flag, and accessibleNames_data lists controls with the name a screen reader should get. Reading the rows by their values rather than their labels, many of them repeat one another. In the font table, txtTaux, cmdTaux, Label5 and lstListe all expect Tahoma 8.25 not bold, the same as lstPays. lblFermer(2) expects Tahoma 6.75 bold, the same as lblFermer(3). Operator(4) expects Tahoma 9.0 bold, the same as the digit key lblBouton(5). Each of these runs the same comparison with the same numbers as a row I am keeping.

The name table has the same pattern. lblBouton(0) checks a digit key that says its own digit, and lblBouton(7) already does that. CancelEntry sits next to Cancel. optCalcul(1) mirrors optCalcul(0). cmdEffacer and cmdImprimer are plain fixed names like cmdPlan. txtTaux is like txtOperations, lstPays like lstListe, and lblFermer(1) like lblFermer(2) and lblFermer(3). So I plan to keep one row for each distinct way a name is produced: a digit that names itself, each operator kind, captions that are read back (lblDevise, cmdTaux, optDecimal(1), lblInfo), and the fixed names for the switches.

I choose to prune rows rather than merge them into a loop or a lookup that checks every control. A loop would only restate the form's own tables, and a mistake copied into both would pass unnoticed. Single representative rows keep each failure message tied to a named case such as "currency code reads its caption", and that label is what makes a failure readable.

The edge cases are the rows whose labels mark an exception, and I keep all of them. "panel title takes the window font" and "close switch takes the window font" expect Tahoma 8.25 bold, which differs from the 6.75 bold of the other lblFermer switches. That difference is the reason to keep both. lblFermer(1) leaves the name table but stays in the font table for this reason. The System 9.75 drop button (Label2), the Arial tape and the 15.75 euro sign each stand alone, so they stay too. Each caption-reading row is the only proof of its rule, so I keep those as well.

The key-parts data gets the same treatment. In buttonMask_data I keep left, right, middle and the side button that counts for nothing. The left-and-right row goes, on the view that its result probably follows from the single-button rows, although the combined mask is worth one more look before I commit to dropping it. In virtualKeyCode_data I keep keypad 0 and 7 for the digit range, and keep the operators that have their own cases (+, /, and the decimal as both a period and a comma). I drop keypad 9, * and -, F2 next to F1, and Escape next to the other named keys.

What the tests still pin down after this is one case for each font class and each naming rule, plus every exception the row labels call out. The test functions themselves stay as they are, since only the data tables get shorter. I still need to check that no other test depends on the row names I drop.